The screen bench only measures screens shown in a window. It cannot show what a child waits for when the program runs full-screen, where every screen covers the display and its layout is scaled up. It also times a forced repaint of the whole window after "avanti" instead of the paint the program actually schedules. It has no baseline for what opening any window costs, and its generated pictures are smaller than the bundled ones. I want the bench to accept --schermo-intero, label every row with how screens are shown, and report an empty-window opening time. These numbers should reflect real use.

Today ScreenBench builds its Program from the folder and the silent ports only, so every screen appears in its fixed window layout. Program can already be given a presentation that selects full-screen mode, since the start-up phases tool now builds one from the command line. The simplest route is for the bench to take the same --schermo-intero argument, pass a ui::Presentation to Program, and carry the flag through runTimings and runMemory. The program's own name for the option is the right one because that is what a user types.

The timing of a new exercise is wrong in a quieter way. After avanti->click() the bench calls sendPostedEvents and then screen->repaint(). That forces a paint of the whole screen, which the program never does. The child sees whatever the posted update request paints, covering only what changed. I will drop the forced repaint and let sendPostedEvents deliver that update. The check on m_watch.paints still has to hold, but its failure message should say that the new exercise was not painted. Under BENCH_TRACE I also want the click time on its own, the total, and the paint count for each exercise. That shows how the time splits between the model and the paint.

Full-screen timings mean little without knowing what any window costs to show on that display. So I will add a baseline: a bare QWidget, shown the way a screen is shown, timed until its first paint. In window mode it gets a fixed 672x502 size. In full-screen mode it is placed on the primary screen with that screen's geometry and shown full-screen. It is closed and then deleted through WA_DeleteOnClose, followed by a settle, so the menu stays the current screen and later iterations start from the same state. Its row has dashes in the new-exercise columns, because there is no exercise to time.

Every output line gains a mode column: "window", or "full screen WxH" taken from the primary screen's geometry. Rows from different displays then stay distinguishable. Adding a column shifts the existing ones, so whatever collects these tables, probably the run script or a results document, needs a look. The open trace should also print the stage factor of the current screen. That confirms the scaling really applied.

Two other details affect what gets measured. A freshly opened screen ignores presses for the double-click interval, and the bench answers at once, so clicks could be dropped. I will set the interval to 0, as the widget tests do. That does not touch building, drawing or painting. The generated pictures should also match the bundled ones in size, so full-screen scaling is measured on realistic sources. The side becomes a shared kGeneratedPictureSide instead of a literal 300, and the list label is built from it. The benchmark suite uses the same constant. The memory run may trace residentParts() per round under BENCH_TRACE. I still need to check that helper exists in the bench support, or add it there.

As for checks, the bench is its own test. It must abort when a screen does not open and paint, when a new exercise paints nothing, or when the empty window is not painted. A run with and without --schermo-intero should produce rows with distinct mode labels and a factor above one in full-screen mode on a display larger than the window.